Every style setter on the graphic objects repeats the same four lines: compare, return if equal, store, then StyleChanged. The CD disc object even keeps its own private helper that only handles Extended values. This duplication is wasteful and easy to get subtly wrong. All look attributes should share one consistent rule: a different value repaints, the same value does nothing.

Right now TVLCDDisc::SetCDStyle writes the compare/store/StyleChanged sequence out by hand. Its millimetre setters (SetCDLeft through SetHoleSize) go through a private setField that takes Extended by reference. TVLGraphic's SetBrush, SetPen, SetFont and SetColor do the same thing inline, and so do TVLGradRect's five setters. setField cannot help with the enum-typed m_style or with brushes and colours. Promoting it as it stands would only fix the CD disc. I'm writing a protected template changeStyle(T &field, const T &value) in TVLGraphic, next to StyleChanged. It compares with ==, returns early when the values are equal, and otherwise assigns and calls StyleChanged. Every subclass can use it for any comparable type. TVLCDDisc then drops setField from both its header and its source.

Behaviour must not change. The early return on equality has to stay, so setting the same value triggers no repaint. Both arguments are the same T, so a call with mismatched types, say an int literal against an Extended field, would fail template deduction. The current call sites all pass matching types, so that's fine. A test should check that each setter fires StyleChanged exactly once on a real change and not at all on a repeat. Other TVLGraphic subclasses may have the same boilerplate and still need a look.